JPEG-compressed TIFF strips are always decoded as if they were YCbCr, and everything else gets an unknown colour space. Grey, RGB and CMYK JPEG TIFFs therefore come out wrong or are refused. These should decode correctly, and callers should be able to choose between interpolated and replicated chroma for subsampled strips.

Today the chunky path in Decode sets jpeg_color_space to JCS_YCbCr only for schYCbCr and to JCS_UNKNOWN otherwise, and always asks for JCS_EXT_BGR output. For RGB-coded JPEG this probably means libjpeg guesses the space from markers. For grey and CMYK the conversion from unknown to BGR is refused. I will map the photometric interpretation to the JPEG colour space in one place. YCbCr and RGB go to BGR, grey and CMYK are delivered as coded, and other schemes keep JCS_UNKNOWN. Delivering CMYK as coded avoids forcing a lossy conversion inside libjpeg. It also keeps the handling the same as other codings, where the colour manager converts the samples. Separate planes stay on grayscale.

This means TTIFFGraphic::PrepareSamples must stop treating every chunky JPEG block as schBGR. Only YCbCr and RGB get schBGR, and grey and CMYK keep their own scheme. I also add a fancy-upsampling switch on the decoder that defaults to true, which is libjpeg's default. Comparing against oracles that replicate chroma probably needs it. Tests should decode grey and RGB JPEG files, for example the grey8 "jpeg" layout cases and an RGB-coded "jpeg:r" variant, within the JPEG tolerance of 2.